Two problems in Post Process mode. While a post-process run is going, the UI still says it is stopped: the Run button is not pressed, the state pane reads "Stopped" and the level meters stay at zero. Also, pressing Enter in a plot when no file is open does nothing, but the next Run then quietly does one step instead of processing the whole file. A post-process run should show as running just as a Real Time run does, and a failed Enter should leave no trace.

The toolbar's UpdateRunButtons and the status bar's state text and level meters all look only at AcquisitionRunning. That flag is set only by Real Time or Recorder runs, so a post-process run, which sets PostProcessBusy, never shows as running. I'll add an IsRunning() on the frame that covers both flags and switch those three readers to it. A single definition keeps the run buttons, the state pane and the meters in step, which is better than patching each reader on its own. StartPostProcess and StopPostProcess also have to refresh the run buttons, as StopDataAcquisition should. The status bar already gets StatusbarUpdate(2) at those points. I'll add a guarded ToolbarUpdateRunButtons wrapper that checks the toolbar window exists before calling it.

The silent step comes from RunWholeFile. StartPostProcess reads it into singleStep only after ValidateCompositeChannels and the scan for an open file. An early return there leaves the flag set, so the next Run becomes a single step. I'll read the flag and clear it at the very top, so every early return consumes the request. The single-step branch then sets it back to 1 just before PostProcessStep and StopPostProcess, because the stop probably relies on the flag to leave the time-series plots as the step drew them. Tests should check two things. First, after ID_RUN the Run button is pressed and StateText isn't "Stopped", and after ID_STOP both are released. Second, StartWholeFileRun with no file open, followed by opening a file and sending Run, keeps the run busy with more than one FFT processed.